The Engine test suite runs a large-configuration benchmark test (50 countries, 200 data entries, log on and off) that launches an external benchmark program and checks its output. It does not belong among the quick engine tests and should no longer run as part of this suite.

The test TheBenchmarkCompletesEveryExportOnALargeConfiguration runs the program at ISI_BENCH_UNIX_PATH with the library directory, a work directory and the arguments "1 50". It then expects exit code 0, exactly 20 occurrences of "| TvIsi_" in out.txt, and more than 400 "\r\n+" lines in work\50\tvwserve.ini. That ties the engine fixture to a separate benchmark binary and to a heavy run. It is also brittle, because the export count and the line count are hard-coded. The other tests in this fixture check behaviour such as help output, which is quick.

I am dropping the test completely instead of shrinking it, since a smaller configuration would not measure what the benchmark is there to measure. What still needs checking is whether ISI_BENCH_UNIX_PATH or the benchmark target is still needed by the build for this test file. If nothing else uses it, the build setup probably has to change too. No new test is needed. The remaining Engine tests should still pass unchanged.